Before printing, the app checks whether the selected files already went to that printer. Today it parses every job of the folder in the history, oldest first, just to learn the latest send. With a history of megabytes, starting a print gets slow. It should answer quickly.

Right now printedBefore calls readHistoryOfFolder, which reads the rotated file and the current file and builds every entry of the folder with its latest state. It keeps only lines that hold the folder's bytes. It then walks all of them, keeping the time of the last one that is not "cancelado" or "abortado" and that matches the printer and a selected file name. We only want the latest such job, so I will read the history from its end and stop at the first job that qualifies. Because a job's later state lines come before its taking line when read backwards, each job's final state has to be carried along, and that carry must continue into the rotated file.

The caller passes a predicate on the job (printer and file name), so printedBefore shrinks to a single call. readHistoryOfFolder and the mustHold filter in readInto lose their only user. The test should pin down several cases. A cancelled job does not count. A reused job number is a new job. A folder whose name begins with this one's, or a title naming it, is a different folder. A tab in the folder is escaped in the file. A job taken before rotation is still found.